The constrained-step solver tests compare each computed step with the extended-precision reference using fixed tolerances (1e-12 or 1e-10 of the step, or 1e-10 absolute), and one test moves a vertex by a fixed 9e-15 and expects the factors to still accept it. These numbers hold only for the rounding of one processor and BLAS kernel, so the tests can fail on other machines while the solver is fine. The tests should check only what the solver actually promises on every processor. There should also be coverage showing that iterative refinement never takes a correction that makes the residual worse.

Today the tests that check a solve against `AccurateStep::of` copy the first `variableCount()` entries of z into a step and compare it with fixed thresholds. The dense null-space test uses 1e-12 of the reference's largest variable length. The held-factors test uses 1e-10 of it. The same-size-other-pattern test uses 1e-10 absolute. The twice-the-rows test uses 1e-12 of the norm. None of these follows from anything the solver guarantees. They reflect how accurate the result happened to be on the machine where they were tuned. Once the panels or the BLAS kernel round differently, for example wide-vector code against portable code, a well-conditioned step still lands close, but on an ill-conditioned system it can legitimately move further.

What the evolution does promise is a backward error no larger than `ConstrainedStepFactors::acceptedBackwardError`. From that, `AccurateStep::errorBound` gives how far the step may sit from the exact one for this particular system. So a shared check should measure the backward error of z in extended precision and compare it with the accepted value. Measuring in double could miss some of it: a row of k entries has its residual off by at most γ(k+1) of the row's terms. I add that slack, with k taken as the longest row, counting distinct columns per row from `entries()`. I collect those columns in a set because an entry can appear more than once in the same place.

For the step, the tolerance is the smaller of `errorBound` and 1e-8 of a scale. The scale is the largest of three things: the reference's largest variable length, a tenth of the drag, and `modelStepScale()`. The cap matters where a row is a millionth away from depending on the others. There the bound is wider than the 1e-8 the evolution promises, and only the fact that rounding rarely hits its worst case keeps the step close. One helper does all of this and replaces the copy-and-compare in each test. A small step-extraction helper also serves the pin-miss test, which keeps its 1e-12.

In `AcceptsWhatHoldsToRoundingOnly`, the 9e-15 move assumes z's own backward error is close to zero. But rounding leaves z some error of its own, and a move adds between a third of its share and all of it. On some processors the sum could go past the accepted value. So I measure z's own error, assert it is within the accepted one, and move by 0.9 of the headroom that remains. The 9e-14 move still has to be refused.

The new test aims at refinement. I append every planarity row again, scaled by 2^16 through 2^26. Each copy depends exactly on its row, K becomes singular along their multipliers, and the shifted factors' inverse is large there. A Krylov correction with a component in that space grows the multipliers. That pushes the measured backward error far down while the residual grows by a large factor and the step drifts. Refinement must never accept such a correction. Where it stops short of the accepted error, the factors must return Rejected so the dense method takes over.

Which scale hits which case depends on rounding. So the test cannot pin outcomes scale by scale. It checks instead that every solve that is accepted passes the accuracy check, and that at least one scale is refused. The range of scales is meant to cover both cases on every kernel. The refinement code itself probably needs a residual-growth guard and a rejection path, and that still needs a look.